After loading a sheet, the product check overwrites the name of every product that the spec table holds with the table's name. That discards names the planner typed in the entry editor, and the file is the only place that keeps them. The check should still refresh list prices and sizes, but keep a name the document already holds. The table should supply a name only to products that have none.

Today checkHinbanUpdates calls catalogue.setSpecData(p) for each product row. For products the spec table holds, that call replaces the price, the sizes and the name. The old comment there says any other product keeps what the file gave it. The price and size refresh is wanted, since oldPrice is compared afterwards to report changes. The name overwrite is the problem: a name the planner edited is silently reverted on every load. It also covers the case where the table has an empty name for the product. I could change setSpecData itself, but other callers may depend on its current behaviour, and I haven't checked them. So I'll add a small wrapper in this file. It saves p.name, calls setSpecData, and restores the saved name only when setSpecData reports that it applied table data and the saved name is non-empty.

parseHinbanRecord calls setSpecData only when p.name is empty, so routing it through the wrapper changes nothing there. It just keeps the two call sites consistent. The header comment for checkHinbanUpdates needs a sentence on the new name rule. A test should check three cases. A table product with a document name keeps that name but gets the table's price. A table product with no name takes the table's name. A product the table doesn't hold is left as it was.